Once a message reaches the recipient limit, every further RCPT TO the client sends is answered 452 and also writes a "too many recipients" line to the log. A client that keeps pushing addresses can flood the log. I want a single log line per message that hits the limit, while the 452 replies stay as they are.

Today SmtpSession::rcpt checks m_rcptList.size() against kMaxRecipients. Every rejected address calls AddLogLine with Log124 and then returns 452. The replies should stay. The per-address logging is the problem, because how many log lines appear is up to the client. I'll keep a per-message flag on the session and log only the first rejection. Using std::exchange keeps the test and the set together in one step. I'd rather not rate-limit or count, since one line is enough to say a message hit the limit.

The flag has to be reset wherever a new message begins. That is in mail(), where m_rcptList is also cleared, and in rset(). After endOfData the flag probably should reset too, but that still needs a look. I'll update the existing test: after 1000 accepted recipients, two extra RCPTs still get two 452 replies but only one log line, naming late@x.test. DATA must still succeed with the 1000 recipients.